Physics binding types are written as bare numbers across the game and its tests: 1 for the bee's head, 3 for the hide sensor, 4 for a flower, 8 for an enemy, and so on. Some call sites use scattered per-class constants instead. Readers have to memorise what each number means, and a wrong number just gets misrouted silently. Every binding kind should be named in one shared place and used that way everywhere.

This test file sets up bodies in three ways today. The fake bee head sets physicsSystemBinding()->type = 1. The hide sensor is built with makeRef<GameSensor>(3u). The test enemy goes through rules.createBody with game::EnemyRules::kEnemyBinding. The contact listener sorts contacts by these values, so each magic number decides whether a body counts as a bee, a sensor or an enemy. Nothing ties these sites together. I am making these into named members of a single BindingType: kBee, kHideSensor, kEnemy, and the rest (kHiveSensor, kFlower, kPickup, kProjectile, kDestructable, kEnemyVision). I am not keeping EnemyRules::kEnemyBinding or the cloud's own kHideSensorBinding, because that would leave two names for one value.

The other users change with this file: the contact listener tests, Bird, Cloud and SteamCloud. GameSensor's constructor and PhysicsSystemBinding's type field probably need to accept the new type. Whether type stays an integer underneath still needs a look, because the listener's switch and any places that compare numbers must agree. The numbers themselves should not change. The existing listener tests that sort contacts by binding should pass unchanged and are the check that no value moved.